At high processing rates (host rate × 2 or × 4, up to about 1.5 MHz) the matched-biquad design for low sections goes badly wrong. Low shelves around 20–30 Hz and the IRON bell, roll-off and pre-emphasis come out tens of dB away from their prototype, so the plug-in sounds different at 352.8 kHz × 4 than at 48 kHz × 4. Every designed section should track its analogue prototype closely at all supported rates and never lift above the prototype's largest gain. If a fit still misses badly, the design should fall back to a response that stays within the prototype's range.

Today designMatchedBiquad places the poles, then fits the zero-side terms by weighted least squares. For each kept grid point it builds psi from phi over the target power, scaled by the weight. It accumulates the 3×3 normal matrix m and right-hand side r and hands them to solve3x3. Forming psiᵀpsi squares the condition number of the system. At very high sample rates the low sections' poles and zeros crowd z = 1, so the three basis functions are almost collinear over the grid. Squaring that ill-conditioning throws away every significant digit, and the fit comes out tens of dB wrong.

The remedy is to solve the overdetermined system directly. I'll collect one row per grid point, capped at matchGridSize, and run Householder QR. First I scale each column to unit length so that wildly different column magnitudes don't cost precision. For each column I build the reflector v in a scratch array, apply it to the remaining columns and to b, then back-substitute on the 3×3 upper triangle and undo the column scaling. A column with zero or non-finite norm, a vanishing diagonal or a non-finite result returns false, just as a failed solve3x3 did. The rest of the function still reads `solved` as before. I'm keeping solve3x3 itself, since it is declared in the header and may have other users. Modified Gram–Schmidt or an SVD would also work, but Householder on three columns is short, stable and needs no allocation.

Even a well-conditioned fit can fail to follow the prototype, for example a very steep shelf near Nyquist that the matched poles can't reach. So after building the coefficients I check them. Across the grid I evaluate the digital power through the same phi decomposition and compare it with the prototype. Values below a floor of −80 dB count as equal, and the last grid point, Nyquist, is skipped for the per-point test. Any miss beyond 2 dB, or a digital peak more than 0.25 dB above the prototype's peak, means the fit has failed. The peak includes the prototype at its own frequency. Those bounds sit above the matched design's honest worst cases: about 1.2 dB near Nyquist at 1× for a wide cut bell, and 0.05 dB of lift.

When the check fails I return a new designBilinear(fs, spec). It is a prewarped bilinear transform of the general prototype polynomials, with the corner clamped to highPassLimit × sampleRate like the high-pass design. It divides through by a0 and returns default coefficients if anything isn't finite. It needs a header declaration, since tests will call it directly.

The edge cases to watch are a grid frequency of 0, which I clamp to lowestResponseFrequency before evaluating the prototype, and a non-finite digital dB, which counts as a miss. With fewer than three rows the solve is refused.

Tests should sweep host rates from 44.1 to 384 kHz at factors 1, 2 and 4. They should cover low shelves at 20–30 Hz with ±6 and ±15 dB, plus the IRON bell, roll-off and pre-emphasis over their amounts. The sweep should assert tight tracking of the prototype everywhere except near Nyquist at 1× rates, and no lift above the prototype peak. A second test should feed a steep 15 kHz high shelf at 44.1 kHz and expect the bilinear coefficients. At processor level, 352.8 kHz with os set to 2 should match 48 kHz levels at 1 kHz and 30 Hz.